The program starts even when the installation settings file names no superuser, or names one made only of blanks. A blank login name is then taken for the superuser, and a name with blanks around it can never match. Startup should refuse such a file and name both the file and the missing SuperUser entry, as it already does for a missing DbPassword.

ReadInstallation reads DbPassword, SuperUser and TextPrinter from the ini file and refuses only an empty DbPassword. SuperUser is taken as written. CheckLogin compares typedName.trimmed() to gSuperUser, so an empty superuser name matches any blank typed name and goes to the superuser password check. A name like "   " can never match, because the typed side is trimmed. The fix belongs in the reader: trim SuperUser, since the login trims too, then reject it when it is empty, with an error in the same form as the DbPassword one. I also want a guard in CheckLogin so that an empty gSuperUser never counts as a match, in case it is set some other way. The header comment on ReadInstallation has to mention the new condition.

The test writes several ini contents in turn and checks that InitApplication fails. The error must contain the file path and the name of the missing key. The cases are a missing DbPassword, a missing SuperUser, an empty SuperUser, and a quoted all-blank SuperUser, which only the trimming catches.